When a page field holds text that is not a number, reading it fails with a bare message that does not say which field is at fault. The error should name the field by its record name and quote the bad text, in the page's language, English or Bulgarian. An overflow should still report as it does now.

Today this class's two read overloads hand textRef(field) straight to readField. The throwing overload has its own path, so neither one knows which field failed. A row's error then says the text is not a number but leaves the user to guess which column it came from. I want the name attached at one point, so I make the throwing read call the status-returning read and then raise. That way both entry points share the same naming. When the status failed, I pass it through namedFieldFault with m_fields[slot(field)].name, the text I already read, and this->language(). The base page class gets the same treatment, using its field table.

The helper leaves the status alone when the name is empty or the fault is kOverflow. So an overflow keeps its old wording, and a field with no record name does too. Tests should pin both languages, "F: '1o0' is not a number" and "' не е число". Expected errors elsewhere probably need updating, and the English/Bulgarian comparison test should translate the Bulgarian wording before it compares the two.